When a frame is taken out of the console (export to PACS, the archive), nothing says what was actually done to the pixels. Nobody can tell whether the corrections ran or whether the frame is as the detector sent it, what rotation it got, which raw file it went to, when it arrived, or whether it is a whole frame rather than one still arriving band by band. Whoever takes the frame needs these facts to describe it truthfully. A corrected frame that was written to disk should also be passed on automatically for sending, and nothing else should be.

Today correctNormalFrame loads the reference frames and runs the corrections only in normal image mode. It rotates by page.m_nRotate and then calls writeOutputFile. That function builds the path from m_strFolder and the file name itself and returns nothing, so a failed write is visible only as a message box and a line on stderr. None of what happened is kept anywhere. The caller cannot learn whether the file exists, and export has nothing to read. I plan a WorkingFrameRecord kept by the pipeline and readable through workingFrame(). It holds complete, corrected, rotationDegrees (m_nRotate times 90), rawFilePath and the acquired time.

writeOutputFile has to change. It will take the path and return false when the write fails. Then correctNormalFrame can record rawFilePath only on success and compute the path once. I want a handler called after the write, not a signal from the image view, because only this place knows both that the corrections ran and that the file was written. The handler fires only when both hold. The test pattern and other uncorrected modes are never handed on, even when written. The handler runs inside the detector event handler, so the next frame waits for it, and the main dialog's handler must stay short. The dialog wires the handler to m_export.OnCorrectedFrame and builds the exported frame from m_pImage plus the record.

Each field has edge cases. A frame stopped by missing calibration data, such as no dark frame, must end as uncorrected with rotation 0 and no file, yet still complete with an acquisition time. This probably means the whole-frame path resets the record before correcting; I need to check handleCompleteFrame. The record must not keep an earlier frame's rawFilePath when the write fails, so it has to be cleared each frame. Once a band of the next frame arrives with full-load display off, complete must turn false, because the buffer is then part old, part new.

The test goes through a table of cases: corrected and rotated 90, the test pattern at 180, an unwritable folder, and a missing dark frame. For each it checks every field, that acquired is not the epoch, and that the handler was called exactly once only for a corrected, written frame. At the end it delivers one band and expects complete to be false.